When the support trace is on, the line it writes at the start of a request tells nothing about what the caller sent. Support needs to see which of the members the program reads (UserPIN, SNO, ReaderSlot) were present, and for each one either its length or, when it is not a string, its JSON type. No value, and the PIN above all, may reach the trace. A memory shortage here must not stop the request from being checked.

Today checkRequest parses the text into a Json::Value tree. It fails with kJsonFormatError when the root is neither null nor an object, and then pulls ReaderSlot, UserPIN and SNO out through stringMember into RequestFields. A TreeWiper clears the PIN from the tree afterwards. Nothing keeps a description of the input for the trace. I plan to add a memberSummary string to RequestFields and fill it only while cardtrace::on(), right after the object check, so that a null root gives "{}". I build it from the tree itself and do not wait for the extracted fields. That way a member of the wrong type still shows up, as its type name, where stringMember would simply reject it. For strings I call getString to get begin and end pointers and take only the length. Converting with asString would make another copy of the PIN's bytes that the wiper never clears. find with an explicit end stays within the name's own bytes.

The type names are indexed by value->type(). That depends on jsoncpp's ValueType order (null, int, uint, real, string, bool, array, object), which I should confirm against the version we build with. The summary only allocates, so I catch std::bad_alloc and let the checks go on without it. The code that writes the trace start line still has to print the field. Tests should check that lengths come out, a PIN holding a NUL included, that non-string members give their type, that absent members are left out, and that the summary stays empty while the trace is off.